Rundown items in the saved rundown file have no identity of their own today. An item is known only by its position, which shifts whenever items are inserted, removed or moved. Each item should carry a stable id that survives saving and reloading. Files written before ids existed should get ids at once when loaded, and hand-edited files should still load.

Right now saveRundownFile writes only the items and the current index. RundownStore::load hands the parsed items straight to Rundown::replaceAll, so nothing ties an item to itself across a reload. Rundown now keeps ids alongside the items and reorders them with inserts, removals and moves. The store has to write those ids out and feed the parsed ids back in. I'm adding an ids parameter that defaults to empty, so other callers that produce JSON, probably the remote API, keep their current output. replaceAll keeps a valid, unique id from the file and makes a new one otherwise. After loading, I compare the rundown's ids with the file's. If they differ, the file had missing, invalid or duplicate ids, so I save right away. That way the ids that were just assigned are on disk before anything else happens.

I only do this when the load reported no problem. A damaged file that could not be moved aside must still never be written. save() already checks m_canSave, but the extra condition also keeps us from rewriting a file whose content was just replaced by an empty rundown. I also make the move-aside helper a public function, moveFileAside. Other code will probably need it, though I still have to check who calls it. Tests should cover several cases. Ids should round-trip through save and load. A file without ids should be rewritten with ids on the first load, and a second load should not rewrite it. Duplicate or malformed ids should be replaced. A damaged file should never be written.